The transforms.json pose reader and the trainer camera-list reader each carry their own copy of the JSON event plumbing: mapping every parser callback, counting depth to pass over values nobody looks at, and remembering not to act on keys or strings inside them. The transforms reader also reports failure differently from the other readers. It returns a bool, fills an error string, and writes into a caller-supplied set that it clears on failure. I want the plumbing written once, and the transforms reader to return the common read-result type with an error kind. The error texts and which files are accepted must stay the same.

Today `PoseFileEvents` derives straight from `nlohmann::json_sax` and overrides every callback. The callbacks for null, boolean, the number types and binary all funnel into `Scalar`. The object and array callbacks go into `Start` and `End`. `string` and `key` are special-cased, and every one of these paths first checks `m_skipDepth`. A value the rules don't look into sets `m_skipDepth = 1`, and nested starts and ends then count up and down until it returns to zero. The camera-list reader repeats the same boilerplate almost line for line. That is duplication, and it is error-prone: forgetting the `m_skipDepth == 0` guard in `key` or `string` would let a nested "file_path" or "frames" leak into the state machine.

I'm moving that plumbing into a shared handler base. Its small interface speaks the rules' language. `Scalar` takes an optional double. `Text` handles strings. `ObjectKey` handles keys. `Start` returns a step: `Into` descends, `PassOver` skips the whole value, and `Stop` aborts. `End` returns nothing, since it never failed anyway. The base then owns the depth counting, so the derived handler never sees events inside a passed-over value. That lets me drop the skip checks from `Text`, `ObjectKey`, `Scalar`, `Start` and `End`. Whether that guarantee really holds is the point to verify in the base. The other option would be to keep the nlohmann subclass and factor out only a helper for depth counting. That would still leave each reader overriding a dozen callbacks, so the base class is the cleaner cut.

The parse entry point moves with the base. The old call used `json::sax_parse` with strict mode on and comments not ignored. The shared parse function still needs a look to confirm it keeps both settings. It also has to return false when a handler returns false from `Scalar` or `Stop` from `Start`. That is how a top-level scalar or array currently ends up as "Invalid JSON format.", and the same message must come out of the new path. A parse error must also still abort.

The reader function becomes `ReadTransformsJson(std::istream&)` returning `ReadResult<CameraPoseSet>`. The set is now a local, so the `set.Clear()` on the "No valid camera frames found." path disappears: a failure simply carries no set. All three failures map to `ReadError::Malformed` and keep their exact texts: "Invalid JSON format.", "\"frames\" array not found." and "No valid camera frames found.". The header now includes the read-result and camera-poses headers instead of the pose-reader one. Every caller of `ReadCameraPoseStream` has to be moved over, and that still needs a search through the project.

Some edge cases have to behave exactly as before. A top-level "frames" that is an object counts as not an array. When "frames" is given twice, the last one wins through `SetFramesArray`. An FOV key whose value is an object resets its slot and is then passed over. A "file_path" whose value is not a string clears the path. A matrix row that is an object adds a null element. Each of these paths still ends in the `PassOver` return, after the same side effects as before.

Tests should cover:
- malformed text;
- a top-level array and a top-level number, both giving "Invalid JSON format.";
- a missing "frames" and a "frames" object;
- duplicated "frames" where the last is an array, and where the last is not;
- an empty or all-invalid frames array, giving the no-frames message and `ReadError::Malformed`;
- unknown nested objects and arrays containing keys named "frames", "file_path" or "transform_matrix", which must not affect the result;
- a valid file, checking that frames, images, default image and default FOV match the previous output.